The reference documents built from the program's help text duplicate content. Sections headed "Examples:", "Exit status:", "Environment:" and "Commands:" are copied in as ordinary paragraphs, although the documents already present that material from the command table and their own tables. Generated docs should leave those help sections out so each appears once, in its tabled form.

Today `main_help` splits the help into parts, treats the first two parts as usage and description, and walks the rest. It parses the "Options:" part into `help.options` and keeps the other parts as paragraphs. `command_help` skips the usage and then turns each part into either an option list or a plain paragraph. An option list is a part whose first line ends with ':' and whose second line is indented and trims to start with '-'. Nothing there recognises examples, exit statuses, environment or command listings, so they leak into the generated prose next to the documents' own tables.

I'll write one small predicate on a part's first line that matches those four exact headings. Both loops will skip a matching part before any other handling. A shared helper keeps the two loops agreeing. In `main_help` it will run before the "Options:" branch. That ordering is harmless because the sets don't overlap, and the `after_options` state is never touched by skipped parts. The match is exact, so a heading with different case or trailing text still comes through as before. Tests should check that a help containing those sections yields no paragraphs for them, while options and other paragraphs come through unchanged.